An https connection whose server accepts the TCP connection but then stalls during the TLS handshake leaves the transport waiting. Only the connect limit and the caller's overall request timeout can end the wait, and the overall timeout also cuts off legitimately slow answers. I want a separate limit on the TLS handshake, set through `tlsHandshakeTimeout` in the transport options, where zero means no limit. A handshake that runs past the limit should fail as a Timeout error reading "net/http: TLS handshake timeout". A slow response after a finished handshake must still be waited for, on new connections and on kept ones.

Today `CurlTransport::RoundTrip` sets up the easy handle with TCP keep-alive, runs the transfer, reads the response code and releases the handle. It then maps a non-OK result code to a `TransportError` from the error buffer or libcurl's message. Nothing measures the TLS handshake on its own. The request's `timeout` covers the whole exchange, so using it to catch a stuck handshake would also abort a server that is simply slow to answer. That is exactly the case the handshake limit must leave alone.

libcurl has no option that times the handshake alone, so I have to build it from callbacks. The TLS messages libcurl sends reach a debug callback as `CURLINFO_SSL_DATA_OUT`, but only when `CURLOPT_VERBOSE` is on. Installing the debug function takes over all verbose output, so nothing gets printed. The first such message is the client hello, and I start a steady-clock timer there. `CURLOPT_PREREQFUNCTION` fires once the connection is ready for the request, whether it is a freshly secured connection or a reused one, and I mark the watch ready at that point. The progress callback, which libcurl calls about once a second, aborts the transfer if the handshake has started, the connection is not yet ready, and the elapsed time exceeds the limit. I keep this state in a small struct on the stack and pass it as user data to all three callbacks.

There are edge cases. The debug callback must not start the clock once the connection is ready, because the encrypted request and later traffic also show up as `SSL_DATA_OUT`. Hence the check for ready and for an existing start time. A reused connection never sends a hello before the prereq callback fires, so it is never timed. I only install the watch when the limit is positive and the scheme is "https". Because the check runs only when progress is reported, the abort can come up to about a second late, and the option's description should say so. An abort makes libcurl return `CURLE_ABORTED_BY_CALLBACK`. I therefore check `watch.expired` before the generic error mapping and return Timeout with the message "net/http: TLS handshake timeout" instead.

Some things still need a look. The watch lives on the stack, but the callbacks and their data pointers stay set on the handle. If `release` hands handles back to a pool without resetting options, a later transfer could call into a dead watch. I need to confirm that it resets them, or clear them myself. `CURLOPT_PREREQFUNCTION` also needs a fairly recent libcurl, so the minimum supported version probably deserves a check. The options struct gains the new field with a default of zero and a comment describing its behaviour.

The tests should pin down two things. First, a one-second limit must not abort a reply delayed by 2.5 seconds after the handshake. That has to hold on the first request and on a second request over the kept connection, which is where a badly placed start time would show up. Second, I would like a test against a server that accepts TCP and never completes the handshake, expecting `TransportError::Kind::Timeout` with that exact message.